Windows registered with a nonzero cbWndExtra get no per-window extra bytes today, so programs that keep state in them (through the window-long calls) have nowhere to put it. Each new window should get that many bytes, zeroed. Also, a caret left behind by a destroyed window should be dropped along with it.

CreateWindowExA copies the class, procedure, instance and styles into a fresh user::Window, but nothing reserves the cbWndExtra bytes the class asked for. Window now has an extra vector, and RegisterClassA now rejects negative cbWndExtra and cbClsExtra. So in creation I can size w->extra from cls->info.cbWndExtra with a plain cast to size_t, filled with zeros as Windows promises. Reads and writes at nonnegative indices probably go through ReadExtra against this vector, as class longs already do with cls->extra. Those accessors still need a look.

Separately, SendNcDestroy forgets the window and detaches it, but a caret owned by that handle would outlive it. I'll call ForgetCaret(handle) right after ForgetWindow, before RemoveWindow, so the handle is still valid when the caret code checks it.

Tests should pin down three things. Extra bytes read zero on a new window. A value written at an index reads back. An index past cbWndExtra fails. After DestroyWindow, any caret query should show no caret.